The `pose` command's OBJ header should state the bounding box stored with the key frame, next to the box of the pose as computed. That lets users check a WAD's stored boxes against the real ones. Also, when `pose` prints an error, such as a key frame that needs more words than FrameSize allows, the exit status should be non-zero so scripts notice the failure. The OBJ should still be written in that case, so the pose can be inspected.

The existing CliPose test checks one group per mesh, placed by the frame. Nothing pins down the header's box lines or the exit status when the command reports an error but still writes its output. I am adding a test that runs `pose --object 0 --anim 0` twice. One run uses a clean `AnimatedWad`. The other sets `frames[9]` to 0, which turns the rotation into a three-axis one, so key frame 0 needs two words more than FrameSize. The clean run must exit 0, and the broken run must exit 1. The OBJ is read either way, and its "stored box of the key frame" line must be present. For the clean WAD, which stores the true box of each pose, that line's text must equal the "box of this pose" line. Comparing the text works as long as both boxes are printed the same way.

A small helper, `HeaderValue`, pulls out the text after "# <label>: " and returns an empty string when the label is missing, so a missing line fails the test clearly. The pose command itself still needs a look. It probably has to write the new header line, keep writing the file when it finds an oversize key frame, and turn a printed error into status 1 without stopping the write.